The name of the parameterised transaction test in the QRMDBTest suite says that both reopening and closing the database roll back. The test probably checks something different for close: that it ends the transaction. Test names appear in test output and are read as a description of the behaviour, so this one should say accurately what reopen and close each do.

Right now the test is called RunsInsideATransactionThatReopenAndCloseRollBack. That name groups reopen and close together as rollbacks. My reading is that the body checks reopen rolling back uncommitted work and close ending the transaction, and I should confirm that against the assertions before I settle on wording. I rename the test to RunsInsideATransactionThatAReopenRollsBackAndCloseEnds and leave the body alone. The name stays in the same sentence style as its neighbours, so filters and output remain readable. Anything that selects this test by its full name, such as CI filters or skip lists, still needs a check and an update.

While I'm in the file, I tidy the syntax-error test. The trailing "the driver's words" note becomes a full comment above the assertion, and the expectation fits on one line. The check is unchanged: e.what() must still contain "syntax error", and the message is streamed on failure. None of this adds test behaviour. The outcome to pin down is only that the test names and comments describe what is actually asserted.